Closed-caption fetching answers the page with one record holding the whole caption text and every segment. For a long video that record can be far larger than any buffer worth keeping. Today such a record has to be built in memory in full, as text or as a value, before the shell writes it out. What we want is an answer whose JSON is produced piece by piece while it is being written, for example by re-reading the caption file on disk. The page must still get exactly the same record. The text of such an answer must be produced only once.

The JSON writer already treats one kind of binary value specially. A binary tagged with subtype 'J' (kPrewrittenSubtype) holds text that prewritten_text hands back, and FastWriter copies those bytes in place. Any other binary goes to library().dump. That covers an answer already rendered as text, but the whole text still has to sit in memory. For caption records I want the command to return something that only says how to make the text, and to let the shell's writer run it when it reaches that spot in the result.

An OJson value cannot carry a C++ object with behaviour. So I will reuse the binary trick with a second subtype, 'S' (kStreamedSubtype). Its eight bytes are a number that keys a registry of AnswerWriter objects waiting to be written. streamed_json parks the writer under the next number, behind a mutex, and returns the marker. take_answer_writer checks the subtype and the size, then moves the writer out and erases the entry. The second call on the same marker, or on any copy of it, gets null. That enforces "written once", which matters because OJson values are copied freely. The registry is leaked from a function-local static pointer and never destroyed, because shells may still write while static objects are destroyed at exit. If a marker never reaches a shell, its writer stays parked. The header comment says a streamed answer must reach a shell, so that is a contract and not something this code handles.

In FastWriter's binary branch, after the prewritten check, I take the writer and call write with a put that goes straight to output_.write_characters. A binary with subtype 'S' that is not registered falls through to library().dump like any other binary, and so does a marker whose writer was already taken. The header also needs to state the AnswerWriter interface: write must still leave valid JSON if it fails partway through. The caption fetch should probably return a streamed answer that re-reads the VTT file. The bridge tests should cover a streamed command as well.

A test should check that a streamed answer nested in an object comes out byte for byte in its place, with later keys intact, and that the writer runs exactly once. After that, a kept copy should find nothing. A second take should give null. prewritten_text should ignore the marker, and take_answer_writer should reject a 'J' binary, an unregistered 'S' binary and a plain number.